Tests that start the real program each get their own Xvfb so nothing draws on the developer's screen. When several such tests run side by side, two of them can end up on the same display, or one fails to get a server at all. Each test should reliably get a display that no other server holds, even when many start at the same moment, so that parallel test runs stay isolated and do not flake.

Today the `Xvfb` constructor walks display numbers from 70 up to, but not including, 110. For each one it checks whether the socket under /tmp/.X11-unix or the /tmp/.X<n>-lock file exists, starts Xvfb on the first number that looks free, and then waits for the socket to appear or the process to die. The check and the claim are separate steps. Two tests starting at once can both see :70 as free and both start Xvfb on it. One server then loses the lock and exits, which shows up as a missed display or, at the socket check, as a server that does not belong to this test. Changing the starting number or adding retries would only narrow that window.

The proper owner of the claim is Xvfb itself. It takes the lock file atomically, so I start it with "-displayfd 1" and no display number. It picks the first free display, locks it, and only then writes the number and a newline to stdout. I read stdout in a loop until a newline arrives or the process stops, with a 30-second limit. If the output has a newline and the server is still running, `display` becomes ":" plus the trimmed number. Otherwise I kill and reap the server and leave `display` empty, as before. The number range and the filesystem checks go away, and so does the <filesystem> include.

There are edge cases. The output can arrive in pieces, so I append to it until the newline comes. Xvfb may also print and then die at once, which is why I check `state()` again. A test should start several of these objects at once and check that their displays are all non-empty and all different.